The game's Screen and recorder interfaces pass player-facing text as std::string and std::string_view. Every Qt implementation then has to convert it, and names and messages can lose their meaning when they hold non-ASCII characters. The text a player sees or types, including the entered name, should travel as Qt strings end to end. The test doubles must keep building and behaving as before.

Right now ShowScore, ShowLevel, ShowLivesText, ShowLevelCaption and ShowMessage take std::string_view, and EnterName returns std::string. The recorder's NameEntered takes a const std::string&. MainWindow wraps each of these in ToQString before it touches a widget, so the conversion is repeated everywhere and the encoding is only implied. I am moving the interface to const QString& and a QString return. The main window can then pass text straight into labels, the message box and qWarning. Storing a std::string and converting at the boundary would keep the ambiguity the interface is meant to remove. The score store's WriteAll and its values are switching to QString as well, so the whole path agrees.

In this test file, the recording observer's NameEntered override must take a QString to still match. QuietScreen's Name becomes a QString holding "Ann" via QStringLiteral, and EnterName returns it unchanged. Its no-op Show* overrides and ShowMessage, which still calls Cover, take const QString&. The replay runner's screen keeps its name as a std::string and states that it is UTF-8, turning it into a QString with fromStdString. Tests should pin down that an entered name, including a non-ASCII one, survives recording and replay unchanged. The tracing screen's output should stay identical once converted with toStdString.